The 3D capability test goes through the same registry reads and writes that a demo records. That ties a demo's stream to whatever this machine's test does. A replayed demo should reuse the test outcome it recorded rather than re-run the test. The stored result should live directly in the settings.

Right now D3DTester always runs RunMainTest and stores its result through the host's RegistryRead and RegistryWrite. In ZorvaAppBase those calls appear to route through the demo mechanism (RegistryRead wraps a callback), so the test's reads and writes probably end up in the demo stream. On replay, a different machine may answer the test differently or take a different path through it. Either way the stream falls out of step and the outcome differs from the recording. The header of the app class needs overrides for the new host hooks: StoredTestWrite and StoredTestRead go straight to mRegistry, IsReplayingDemo returns mDemoPlaying, and SyncTestOutcome passes the failure reason, warning and fresh flag through the demo.

I could guard each registry call with a demo check. That would still leave the test running during replay, so it is cleaner to skip the test entirely when replaying and let SyncTestOutcome supply the recorded outcome. The test host fakes should move to the StoredTest calls. Tests should cover the stored-result cases, and they should check that the device is opened only when the result is not taken from storage.